Screen readers currently announce printer-dialog controls by internal identifiers such as "cmbBxPageSize" or "tblPrinters", because those identifiers are used as accessible names. Controls should instead be announced by their visible captions or titles. Tests that locate widgets by these identifiers must keep working.

The widgets in the dialog have their internal keys stored as both accessibleName and objectName. In this test, the widget<T> helper walks m_dialog->findChildren<T*>() and matches on accessibleName(), so it relies on that misuse. Once the widget code stops putting keys into accessible names, so that for example combo boxes take their caption text through a buddy link, every lookup here would return nullptr. So I match on objectName() and rename the parameter to match. The same lookup pattern in the other tests and in the benchmark's findWidget needs the same switch.

Matching on objectName is better than matching on the new spoken text. Captions are translated and can change, but the object names are stable keys. Tests elsewhere should pin down both sides: objectName() still returns the key, and accessibleName() is the human caption (for example "Printers", or the label text without its trailing colon). A null result from this helper should still show up as a clear test failure.